A rendered frame can mix state from different moments. The renderer reads the trace switches straight from the shared atomics, copies the trace points under the trace-set lock, and then takes the lock a second time to update and snapshot the markers. An exchange or a sweep can land between those steps, so a frame may draw markers placed on a different sweep than the traces, or draw points for switches that have since changed. Every frame should show one consistent moment: traces, switches, headers, channel power and markers together. Markers should already sit on the trace they measure whenever anyone reads the set.

Today the render thread does three separate reads. TracesLayer's TakeDisplaySweep reads showNormal, maxHold, showB and the other atomics directly to build a wanted mask. It calls RefreshCopies, which takes the lock only to copy points. Then a separate FollowMarkers call takes the lock again, runs UpdateAll on the markers against the measured trace, and snapshots them into a MarkerFrame. Between any two of these, the acquisition thread can exchange work and display or post-process a sweep. The header, the points and the markers can then disagree, and the switches the frame drew by were never read under the lock at all.

The cause is that the markers are moved by the reader, at read time, rather than by whoever changes the trace they measure. I want to invert that. Every operation that gives the display or hold trace new points, or changes which trace the markers measure, places the attached markers inside its own hold of the lock. That covers ExchangeWorkAndDisplay, ProcessSweep, SwitchHold, Edit and marker edits. A reader then only has to copy. So TraceSet gets a way to attach a MarkerSet once, along with the document's analysis mode, which it needs for Update. It also gets a flag for whether markers measure the hold trace, because the view turns that off while persistence is drawn. Changing that flag re-places the markers and counts a change. New settings alone should not move markers, since the points on screen were not taken with them.

RefreshCopies then becomes the single read per frame. It copies the headers, a TraceSwitches snapshot, channel power, the measured header and the markers, and the points for the slots that are both drawable and shown by the switches. The caller passes drawable, where persistence limits it to the display slot, instead of computing wanted from live atomics. The switches are compared by value against the last copy, so a flipped switch triggers a refresh even when the change count did not move. The function answers whether it took the lock. I considered keeping a separate marker snapshot call, but that would be a second hold of the lock, which is exactly the problem.

Lock order has to stay fixed: the markers' lock is always taken inside the trace-set lock. I'll keep that nesting in one private helper, WithMarkers. EditMarkersOn stops being const, because it now re-places the markers and counts a change. It gets a sibling, EditMarkers, for edits that need no trace: switching a marker off, or flipping delta or update. Every drawn marker change then reaches the next frame. Marker following moves no markers when the measured trace has no bins. It also records whether it followed the hold trace.

Callers need updating. The document probably attaches the markers at setup. TracesLayer no longer holds the document; it takes the copies made at the start of the frame and draws Display only when it is in copies.wanted. The marker drawing probably reads copies.markers and copies.measured. An existing test that expected hold points to be emptied when max hold turns off should now check that the switches show maxHold off and that Hold is not wanted.

Tests should pin down consistency under interleaving. A copy hook runs right after RefreshCopies releases the lock, as if another thread had been waiting. That lets a test exchange traces or run a sweep at exactly that point and assert that the frame's markers, header, limitPassed and points all come from the same sweep. A limit table that passes sweep 1 and fails sweep 2 makes any mixing visible.